The Effect Manager window is empty: opening it shows nothing, so effects in a document can't be seen, created, edited or removed from the editor. Make it a working manager. It should list the document's effects and let the user add new ones with unique default names. For the selected effect, the user should be able to rename it, pick its shader (and jump to editing that shader), toggle feedback, manage its input textures and input effects (add, reorder, delete), remove the effect, and place it on the timeline as an event. Inputs must never form an endless drawing loop.

Today ShowEffectManager has an empty body, so the window draws nothing. I am writing the whole window: a fixed-width list on the left with a "New effect" button and one selectable per effect, and an inspector on the right for whichever effect is selected. The selection and the half-made choices in the "add texture" and "add effect" combos have to survive between frames, so they live in editor-wide state (g_selected_effect, g_pending_effect, g_pending_texture). I still need to check that the editor state header declares them along with g_shader_edit_request, g_show_shader_editor and g_event_name_buffer, and that the document offers DeleteEffect.

The main hazard is those stored pointers. An effect or texture can be deleted or replaced in another window, or the whole document swapped, and then a stored pointer dangles. So at the start of every frame, and again right after "Remove effect", I drop any choice whose address is no longer in g_demo->effects or g_demo->textures. The check only compares addresses and never dereferences them, which is what makes it valid on a stale pointer.

Input effects must not form a cycle, or drawing would never end. I walk from the candidate through its input_effects and refuse it if I reach the effect being edited, including the effect itself. A document loaded from a file may already contain a cycle, so the walk keeps a seen set and visits each effect once instead of recursing blindly. The combo offers only acceptable candidates. The check runs again when "Add" is pressed, because the pending choice may have been picked while a different effect was in the inspector. Self-input is handled by the separate feedback checkbox, not by this list.

The input rows may hold duplicates and null entries, since adding the same texture twice is allowed and deleted objects can leave gaps. So I tell rows apart by their index, push IDs by index, and show "<missing>" for nulls. Up and Down swap neighbours in place. Delete only records the row, and the erase happens after the loop so the iteration is not disturbed. Clicking an input effect's name moves the inspector to it in the next frame. Changing the program calls CreateQuad so the quad matches the new program's "vp". "Edit" finds the program's index in g_demo->shaders and asks the shader editor to open it, and only does so when the effect actually has a program in the list.

For default names I want "untitled effect", then "untitled effect 2" and so on. I am moving that lookup into a shared FreeName helper so the shader editor's FreeProgramName can use the same logic instead of its own loop. The "Add as Event" modal creates an event from beat 0 to 64 with the typed name and clears the buffer. Cancel keeps the name. If the effect disappears while the modal is open, the modal closes itself. Removing an effect destroys it, and any events or effects that referred to it are left without it.

Tests should pin down several behaviours. Reaches must terminate on a document with a pre-existing cycle, and must reject self and indirect loops while accepting unrelated effects. Stale selections and pending choices must be cleared after a deletion. FreeName must produce the numbered sequence around names already taken. Deleting or moving a row in a list with duplicate or null entries must affect exactly that row.